In the About box, the application title is wider than the panel it sits in with the fonts we ship. Today it runs past the panel's right margin as a single line instead of staying inside it. The title should wrap onto further lines within the panel. The version and library lines beneath it should move down by however much extra height the wrapping takes, so nothing overlaps. This has to hold at every DPI the box is laid out for, because the title's width and the panel's scaled width both change with DPI.

Right now CreateControls adds the title as a STATIC with SS_NOPREFIX, sized to its text and placed at InPanel(66, 16). The version line sits at (66, 32) and the library line at (67, 51). LayOutFor makes the fonts for the DPI, sizes the client area and calls the shared LayOut, which places each control at its scaled rectangle. Because the title is sized to its text and never constrained, a title wider than the panel simply overruns it. The fixed offsets below assume the title takes one line.

I want a step after LayOut that measures the title against the space actually available. That width runs from the title's left edge to the panel's right edge minus a margin, scaled for the current dpi_. I select the Tahoma 11 font into the label's DC and use DrawTextA with DT_CALCRECT and DT_WORDBREAK to get the wrapped height, which I then apply to the label's size. I also give the label SS_LEFT, which is zero and so already its style, under which the static control itself word-wraps when drawing. So my measurement and the rendering agree with or without it. I could change the panel layout data or special-case the title inside LayOut, but that shared routine serves every control. Keeping the title's adjustment in AboutBox keeps LayOut generic.

To find how far to push the lines below, I measure a one-line reference ("X", DT_SINGLELINE) in the same DC. The surplus of the wrapped height over that single line is the shift, clamped at zero so a title that fits moves nothing. I reposition the version and library controls from their own scaled place plus that shift, not from wherever they currently are. That keeps repeated DPI changes from accumulating offsets, since LayOutFor runs again for each new DPI. The indices 0, 1 and 2 tie the title, version and library to their creation order, so I note that in CreateControls.

The header needs the new member declared. Worth checking by hand or in a test: at 96 DPI and a higher DPI, the title's right edge stays inside the panel margin. The version line's top should equal its scaled place plus exactly the title's extra line height, and with a short title neither line should move.